The guard that contains plug-in faults is only tested against plug-ins that simply crash. Real Susie plug-ins install exception handlers of their own, call IsBadReadPtr, leave the FPU or the direction flag in odd states, pump messages that can re-enter the library, and can overflow their stacks. The host must defer to a plug-in's own handlers and let its finally blocks run. It must hand back clean processor state and cope with nested and re-entrant guarded calls. It must also survive one stack overflow after another. These behaviours need pinning down so regressions are caught.

Today the fault tests build their scene from one faulty variant installed in a folder named after that variant, and FaultyThenGood joins exactly two folders' loader lists: the faulty one, then the good tpic one. That fits a single crashing plug-in. It does not fit the cases I want now. Several tests need the same "hardy" plug-in built with SEH_CASES, and one needs four plug-ins in a fixed order. A faulted plug-in stays loaded, so loading the same path again would find the old, already-disabled module. Each instance therefore needs its own folder and file name. I am generalising the joiner into one that takes any number of folders and keeps only the first list's bitmap entry. I am also giving FaultScene an optional instance name that defaults to the variant, so existing callers keep their behaviour.

The first new case covers the plug-in's own handlers. The MEND file faults on a page the plug-in's frame handler makes readable before continuing. The picture must still show, twice, and the plug-in must not be marked faulted. PROB has the plug-in call IsBadReadPtr on an unreadable address; the system probe should answer, not our guard. DECL has the handler decline. Only then may the guard contain the fault, and by then the same handler must have been called once in unwind mode, which is where the plug-in's finally blocks run. The counters header gains ownHandlerCalls, unwindCalls, probeSaidBad and a window field for this.

Processor state is the next risk. After FPUS or FDIV faults, the host must see its own x87 control word, an empty x87 stack (tag word 0xFFFF), its own MXCSR and a clear direction flag. Floating-point arithmetic and the bmp and tpic loaders must still work afterwards. I read the state with fnstenv and fldenv, stmxcsr and pushf. Where the kernel refuses 32-bit programs, the i686 leg runs under qemu's i386 emulator, which names itself "QEMU TCG" in the brand string. There an x87 exception or a leftover direction flag ends the process before Wine sees a fault, and memory faults arrive as illegal instructions, so IsBadReadPtr's handler declines. Under the emulator I skip PROB and FDIV and use FPUX, which is FPUS without the flag, rather than drop the whole test.

Re-entrancy needs two tests. In the first, a plug-in sends WM_APP from inside GetPicture, and the handler paints another chip, whose load faults in a different plug-in. The inner guard must disable the prober, the outer guard must then disable hardy, and a third plug-in faulting afterwards must still be contained. In the second, a chip is uninitialised from inside its own paint. Its record must survive while the export runs and be freed once the paint returns, with the GDI object count unchanged.

The old stack-overflow follow-up check probably never overflowed a second time. After the faulty plug-in was disabled, p.tpc went to the good plug-in, so the guard-page claim in its comment went untested. I am replacing it with a test where hardy overflows on OVER and then faultdeep overflows on p.tpc, after which bmp and tpic pictures still load. That really needs the guard page to be restored between overflows.

The plug-in source needs matching changes. Descend is shared between FAULT and SEH_CASES. The own-handler trampoline uses .seh_handler on x64 and an fs:0 registration record on x86. The magic-driven GetPicture cases go with it. The tests then pin counts, faulted flags, bitmaps being null or present, and the processor state described above.